The compatibility report can learn which migration rule a breaking change breaks from two places: the rule's table entry and the finding itself. When both are set, the rule's entry quietly wins. That makes it hard to see where the "; <migration rule>" suffix on a report line comes from, and easy for a new rule to set it in the wrong place. I want one source: the finding of each rule states the migration rule it breaks, or states none when a migration carries the change. Every report line should read exactly as it does today.

Today `Rule` and `CatalogueRule` each end with an optional `Uncarried`, and `Finding` has one as well. `Report::line` receives both. For a breaking verdict it uses the rule's value and falls back to the finding's only when the rule has none. For a compatible verdict it uses only the rule's value. It then sets the flag `breaking && !rule` and appends `uncarried_text` of the chosen value. Four type rules set it in their table entry: table id, class, count field and type header. Two catalogue rules do the same: an id that now names another type, and a removed type. The field-pair rules probably already put it on their findings, which is why the fallback exists. The comments on `Finding` and `Rule` both describe the migration rule, in slightly different words.

The cause is that one fact lives in two places with an unwritten precedence. Whether a change is carried by a migration depends on what was found, not on which table row found it, so the finding is the natural owner. I keep the field on `Finding` and drop it from both rule structs. `Report::line` loses its parameter and reads `f.uncarried` directly. The other option, moving everything onto the rules, fails for the field finders: a single rule there may need to name different migration rules depending on the field. It would also remove the room a finder has to decide.

Most type rules build their finding through `changed`. I give it a trailing optional `Uncarried` that defaults to nullopt and is passed into the finding, so the four affected rules name their migration rule at the point they compare. Rules that pass nothing, such as the fixed size rule, keep meaning "a migration carries it". The two catalogue finders build their `Finding` by hand, so they list the value as the fourth member. The table entries shrink, and their trailing `nullptr` for `on_field` goes too, because the member defaults cover it. `compare_type` and `compat_lines` stop passing `rule.uncarried`. I also update the comments so that only `Finding` explains the migration rule.

One edge case needs care. The new `Report::line` appends the suffix whenever the finding carries one, and it no longer checks the verdict first. Before, a compatible rule could never show a suffix taken from its finding. This matters only if some compatible finder sets `uncarried`. The compatible catalogue rule for a new type does not, and I need to check the compatible type and field rules to confirm the same. Findings that reach later finders through `before` now carry the value too. That looks harmless, but any finder that copies an earlier finding should still get a look.

Nothing outside this file should need to change for this, unless something else constructs a `Rule` or `CatalogueRule` with its last member or calls `Report::line`. Both look local to this file, but a search should confirm it. The definition-checking work on old field names that happens alongside this is separate and does not touch the report.

A test should pin the report text and flags for each breaking rule that had a migration rule. That means a changed table id, class, count field and type header, an id reused by another type, and a removed type. Each line should keep its "; " suffix with the same wording and keep the second flag false. A fixed-size change should still show no suffix and set that flag. A newly added type should stay compatible with no suffix.